The application's idle handler fires during the event loop of any modal box. One example is the start-up driver warning, so work meant to run only when the main loop is idle gets built behind the box. Idle should come only from the application's own loop and should resume once the modal box closes.

Right now runIdle bails out only when the hook is already running, when there is no handler, or when workPending reports events for the dispatcher. A modal box's exec() spins a nested loop on the same dispatcher. When that loop goes quiet, the idle path sees nothing pending and calls the handler, which builds things behind the box. The hook.running guard doesn't help here, because it only stops reentry from inside a handler. It does nothing about a box opened before idle work starts, such as the start-up warning. The fix is to check QApplication::activeModalWidget() and return early while a modal widget is up. I'll include QApplication and first qobject_cast the core instance, so a plain QCoreApplication (headless or in tests) doesn't call widget APIs.

The test should exec a modal QDialog with a handler installed and run several idle periods inside the dialog's loop, recording zero calls there. After the dialog is accepted, idle periods should call the handler again. That shows the guard only suppresses idle and doesn't lose it.